The presentation outline loses two facts that readers need. Each paragraph is handed to sinks with only its level, so a right-to-left paragraph (Arabic, Hebrew) can't be told apart from a left-to-right one. The presentation's language tag is never passed on at all. This means the HTML and other outputs can't mark RTL paragraphs or the document language. The test sinks should also show both facts, so the behaviour can be pinned. In the trace format, an RTL paragraph should read "para 1 rtl" and the language should read "language en-US".

Today OutlineSink::beginParagraph takes only an int level. The test sinks in this header all override it that way. TraceSink writes "para N". The null sink and the counting sink ignore the call. The plain-text sink writes "<level>: ". No callback carries a language tag. Because of that, the HTML writer has nothing to go on when it wants to emit dir="rtl". The fix belongs in the interface, not in per-writer guessing. The reader already knows the paragraph's direction and the document language. Working direction out from character ranges later would be unreliable.

I'm extending beginParagraph with a TextDirection argument and adding a language(std::string_view) callback. I could have added a separate setDirection call, but direction is a property of the paragraph and is known exactly when it opens. Keeping it in beginParagraph means no sink can see a paragraph without its direction. Both methods are pure overrides, so every sink has to change, including the ones in this header. The null sink, the counting sink and the plain-text sink ignore both. TraceSink prints " rtl" only for RightToLeft, which keeps every existing LTR trace unchanged, and prints "language <tag>" as a line of its own. The header comment documents both forms. The test-local sink in the other test file needs the same signature change. The scripted model in the output-format tests must now pass TextDirection::LeftToRight explicitly.

Tests should cover several cases. An RTL paragraph should trace as "para 1 rtl" and an LTR one still as plain "para N". The language line should carry the tag verbatim. The HTML output should put dir="rtl" on RTL paragraphs. I also need to check where language() is emitted relative to slides, probably once near the start, and whether any other sinks in the project still use the old signature. While touching the HTML writer, I'm also escaping style attributes and font names properly. The tests need to reflect that, for example with &#39; around Georgia.